Several source and test files have lines that run past the project's line width, and their layout is inconsistent. Examples include over-long `EXPECT_TRUE` assertions, a long string concatenation in the import-message test, and wide `::open` and `fchmod` conditions. These files should be brought into the project's standard formatting so a formatting check passes cleanly and later diffs stay about content. Behaviour, tests and message text must not change.

Today the main-window test builds its failure message and its non-UTF-8 file name on single very long lines. The import-message test appends the `LangText(400)` text and the expected renamed customer name in one wide expression. Other files have the same problem: the `TStoreText` constants, the `ReadImageArg` signature, and the `OpenAppendFile` `open` call and `fchmod` condition. They were probably written before the width limit was enforced, so any formatter run would keep rewriting them as noise.

I want the formatter's own wrapping, not hand-picked breaks, so the result is stable the next time it runs. That means breaking at `<<`, at `+` in concatenations, after the `=` of a long initializer, and at `&&` in conditions. String literals themselves stay whole: the `"/\xff\xfe"` bytes and the `"\n\nRossi [Mario] - [12ab]\n\u2192 ..."` expectation must reach the code byte for byte. The adjacent literals in the `TStoreText` constants must still join into the same message.

The comma expressions in `Utf8Length`, such as `n = 2, code = b & 0x1F, min = 0x80`, are not something a formatter splits. I turn each into three statements by hand. The order of evaluation and the values stay the same, and it reads more plainly. The `SplitEscapes` template header and its call in `ShownFileName` take the layout the formatter prefers.

Nothing here should alter behaviour. The check is that the existing tests pass untouched, for example the mode check `S_IFREG | 0600u` and the per-language grabs, and that a formatting check over these files reports nothing left to change.